When the program ends while a lecture video is still recording (END, Ctrl+Q, or closing the window), the recording is lost without any warning. Users should be asked whether to let the video finish and save before ending, to discard it and end now, or to keep working. A logout, a closed terminal or Ctrl+C should still end the program at once, with the settings saved.

Today ProgramWindow keeps the docks, the pilot panel and the form, and ending the program takes no account of the flight-data window's lecture tools. If a video is recording, the program ends without asking. I plan to keep a pointer to the FlightDataWindow that dock() receives. I will also add may_end(), which the form calls through its close check and which closeEvent will probably consult. It returns true when nothing is recording. Otherwise it asks the user. Discard cancels the video and allows the end. Finish connects once to video_done and closes afterwards. A flag stops a second request from connecting again. Go on simply refuses the end.

Signals must not block on a dialog, so close_without_asking() sets a flag that makes may_end() pass and cancels the recording. The question is a replaceable std::function, which lets tests answer without a modal box. They should check each choice, that finish ends the program only after the file is written, and that a repeated quit does not pile up connections. Still to check: that closeEvent really goes through may_end.